The differential tests compare an indexed table against a plain one on random records, but nothing checks that ordering by each numeric type gives the same sequence both ways. The indexed table's order comes from walking its T-tree, while the plain table's comes from a sort, and the two comparisons could drift apart. That matters most for reals, where NaN keys must sit above every number and compare equal to each other. I want coverage that fails if the tree and the sort ever order i1, i8, r4 or r8 fields differently, ascending or descending.

Key comparison for the T-tree and comparison for sorting probably live in separate places. The tree's compareKeys in its own source gives reals a total order through compareReals, and dbCompareReals is declared separately for record comparison. I am moving both onto one shared stored-value comparison so they cannot disagree. That only helps if a test pins the agreement: both answers must match an independent model, not just each other, so a shared mistake still shows up.

The Differential fixture already has build, check, Cond and Order with a cmp3 helper, so the new test builds a table and runs each typed order under one condition. I use "n >= 0", which matches everything and which no index answers, so the order alone decides whether the indexed table walks its tree. Presumably build(300, 31) means a record count and a seed. The orders cover i1 and i8 for the narrow and wide integer cases, and r4 and r8 for both real widths. Each comes ascending and descending, and the descending comparator simply negates the ascending one.

For reals the model needs its own three-way comparison, cmpReal. If either side is NaN it returns isnan(a) minus isnan(b), which puts NaN above every number and treats two NaNs as equal. Otherwise it compares with plain less-than and greater-than. Negating it for descending puts NaNs first, which is exactly the case a mismatched comparator would get wrong. This needs <cmath>. The test ends with a commit like its neighbours.